The library window's title always reads just the app name, so it gives no hint of what is on screen. The title should show context before the app name: the drive page's current folder, the result count while searching, "People" on the people page, and nothing otherwise.

Today the application window sets a fixed title from kAppName, and LibraryView tells its owner nothing about which page is showing. The view already knows: showDetail picks between the results grid and the detail page, the drive page tracks a folder, and the results grid probably has its own text for the result count. I want LibraryView to own one subtitle string and emit a change signal. The window can then build its title from that string without knowing about pages. I prefer this over having the window inspect pages itself.

The refresh has to run in three cases: at the end of showDetail, when the results grid's subtitle changes, and when a new drive page's subtitle changes. A duplicates page, or any other page, gives an empty string. I only emit when the value really differs, so repeated refreshes stay quiet. A test should check that the subtitle reads "/" and then "/Clips" as the folder changes, that it reads "1 result" during a search, that it goes back to the folder once the field is cleared, and that it reads "People" and then "" for the people and duplicates pages.